The book keeps the style sheet and shared strings only as raw bytes. Callers want them as typed, usable objects, made on first use. On a loaded package, asking for them must reuse the package's own parts and never register duplicate or extra parts.

Today `styles()` and `sharedStrings()` are const accessors that hand back plain `XFile*` pointers. Those parts stay as bytes, and the header comment says operations needing them are "not supported yet". I am changing both to return the bound styles and shared-strings classes. They are created lazily: registered, typed and related on first use, and null after a failed read. Because they are now made on demand, they can no longer be const. The risk is that first use on a loaded book builds a fresh part instead of binding the existing one. That would silently grow the registry, which also sets the save order, and could write a second style sheet.

The load-forms test should record `parts().size()` before calling `styles()` and check that the count is unchanged afterwards. It should do the same around `sharedStrings()`, but only when `/xl/sharedStrings.xml` is in the registry. On a book without that part, first use probably creates one, and the count is expected to grow, so the test must not assert it stays the same there.

Bound parts probably write themselves to a temporary file of their own and rename it over the target. So the writer's temp-file test gains a bound `Relationships` part, to show that its entry lands in the archive and that no stray files are left behind.